The "Nonfinite contractual amount in …" and "Payment overflow in …" errors are built separately in several places in the projection code, and one file keeps private copies. These messages should come from one shared definition so their wording stays identical wherever they are thrown.

Today the medical cost path in this file builds the "Nonfinite contractual amount in " message inline, and so does the inline known_amount in the header. The payment run file has its own anonymous-namespace helpers, throw_nonfinite_amount and throw_payment_overflow, which marks those throws as [[noreturn]] and out of line. project_benefit_payments still builds "Payment overflow in " by hand. I plan to lift each helper into the zrval::projection namespace. I declare it [[noreturn]] in the matching header and define it once in a .cpp: the nonfinite one here and the overflow one next to project_benefit_payments. The run file then drops its private copies and its <stdexcept> include.

The headers now need <string> for the declarations. This also lets the hot inline paths call a cold out-of-line thrower. That file also moves from add_unchecked to compensated_step, and I need to check that it behaves the same. Tests should check that the exception type is std::invalid_argument and that the exact message text, including the benefit id, is unchanged for both errors.